The camera solver does not behave the same way at every scale. A scene measured in kilometres or in millimetres, or one far from the origin, is solved with different pixel accuracy than the same scene in ordinary units. Its result often stops short of the true least-squares optimum that OpenCV's solvePnP reaches on the same noisy tracks. Worse, when the background points do not pin the camera down (all in a line, say), it still keys an arbitrary camera. The solver should land on the optimum in any unit, and it should refuse to key a camera the points leave free, telling the user why.

Today solve_camera runs weighted Gauss-Newton on the background points in float, with forward differences and a line search, and keys the result into camera_path with type 3. When points sit behind the camera, it moves the camera back by fixed steps of 10, up to 21 times. The derivative steps are probably fixed in absolute terms too. Any absolute length ties the result to the scene's unit. Float's precision also runs out when the points are far away, or when the positions are large next to their spread. So the float passes come near the optimum but do not sit on it.

I want every length to be measured against the scene. A derivative's step becomes a thousandth of the camera's distance from the points. The move away from points behind the camera becomes the diagonal of the box around them, with a fallback when they all lie on one spot. After the float passes, a small Levenberg-Marquardt in double finishes the solve, using double versions of the camera and object matrices and of the projection, shared through the internal solver header. I prefer this over tuning constants, because the goal is that the same scene in any unit gives the same pixels.

The same double Jacobian lets me judge whether the points fix the camera. I sum how far a pixel of error could move each solved variable, in units of its own size: position against the camera's distance from the points, an angle against a radian, the field of view against itself. If that sum exceeds one, nothing is written and the solve reports a new outcome. I normalise the weights by their mean so that scaling them does not change this verdict. The new outcome needs a reason string in solve_outcome_reason, and the STAYS_BEHIND comment should drop its "of 10". Tests should check three things: a scaled or shifted scene gives identical pixels, points in a line give the new outcome and no key, and the result agrees with OpenCV's solution where both solve the same six unknowns.